The .vcs read/write fuzz target reports round-trip failures that are not real bugs. When an entry holds characters the writer cannot encode, they are written as "?" and the user is told. A value that was kept as read because it did not decode may then decode when read back, so the second read legitimately differs from the first. The harness should check that written output reads back to the same entries and bytes only when nothing was replaced. It should also build its starting session the same way as the other fuzz targets rather than with its own setup.

Today the target keeps one static SessionState. On first use it creates the hex coder and sets its add character and mode. Before each input it clears the list and sets OpenMode to "new". For odd first bytes it fills a number of entries with a DTSTART name and value and switches to "add". That number is 490 plus data[0] % 10 when the byte is 0xF0 or above, and otherwise 1 plus data[0] % 3. After readVcsData and the MaxEntries check, it renders the whole list. Whenever read.read is true, it reads the output back and requires the same count and the same bytes.

That check is too strong. renderVcsData writes characters it cannot encode as "?". If a value was kept in raw form because it did not decode, turning its unreadable bytes into "?" can make it decode on the second read. The entries and bytes then change without any fault in the reader or writer. The harness has no way to see this today, so it reports a failure.

I want renderVcsData to report how many characters it had to replace, through an optional out-parameter counting unencodable characters, and I will only assert the round trip when that count is zero. I prefer this to stripping or pre-filtering the input. Filtering would hide exactly the inputs where the encoding logic is exercised, and the writer already knows when it substitutes. At the same time I am moving session setup into a shared helper, fuzz::emptySession. It takes the number of existing entries and returns a ready, emptied session. The hex-coder preparation and list filling then live in one place for every fuzz target, and this file no longer includes hexcoding.h or session.h directly. The count expression stays the same: 0 for even first bytes, otherwise the same short or nearly full sizes. The helper needs a look to confirm it resets OpenMode to "new" or "add" as this code did, and that it fills DtStartName and DtStartValue the same way.

Edge cases matter here. A read that leaves 0 unencodable characters must still be checked byte for byte. The near-full "add" case must still reach MaxEntries behaviour. An input with a replaced character must not abort. A regression input for the "?" case should pass, and the existing corpus should still trigger the round-trip comparison for clean inputs.